A picture taken the moment the program connects, while the card is listed as the tether opens, is judged "missed" whenever the camera's clock offset is unknown. This happens even when the body announced that picture as the session opened. One example is a crash-reconnect. Such pictures should count as tethered. The card's older, unannounced pictures should stay judged as the card's.

Today `datedSinceSession` returns false for any evidence with `heldAtOpen` true and no `clockOffset`. An untold clock therefore rules out every picture the card held at open. That is too strict. When the body announced the picture as the session opened (`announcedAtOpening`), the announcement is the sign that it was taken as the program connected. The card's older pictures are not announced. So with an untold clock I return false only if the picture was not announced. When the clock is known, the bound stays as it is: a date later than `sessionBeganOnBody + kClockMarginSeconds + kListedAtOpenWithinSeconds` still means a clock set back since. An announced picture then goes on to the final check, which dates it against the session start less `marginOf(e)`. I expect that margin is the wide one for an untold clock, but that still needs a look.

In `deferredToTheCardLook`, the controller builds evidence with `*began + *offset`, so it must now skip this check entirely when the offset is absent. It then leaves the picture to the card look, which also knows the listing from the last quit. The tests should pin three cases with an untold clock. A held, announced picture dated a second into the start comes out true. Held without an announcement still comes out false. An announced picture dated a day before, on a new user's first card, stays missed.